When the disk holding the settings is full, saving the settings can leave the settings file truncated or damaged. The settings already saved are then lost on the next start, and no warning is given. What is wanted: a save that fails on a full disk leaves the existing settings file exactly as it was. The save should report that it failed, and a warning beginning "Cannot save the settings" should be logged. This matters because users on nearly full disks should not lose fonts, window placement and database paths.

Today SaveSettings returns nothing and writes straight through a QSettings on the real file. QSettings buffers its output and does not reliably report a full disk, so a short write can go unnoticed and cost the user the file. Other files in the same set move the settings save to composing the file in a scratch copy, checking the QSettings status and that the [Properties] section is there, and then replacing the target whole with WriteWholeFile. SaveSettings now returns bool. My part is the test in TestSettings that pins this behaviour down on a real full disk, not on a mocked one.

To get a full disk I mount a 64k tmpfs on a QTemporaryDir and skip when mount fails, which happens for unprivileged users. I point XDG_CONFIG_HOME at it and save once with fontsize 11, and I keep the bytes of Zelvan/zelvan.ini. Then I fill the disk by writing 4096-byte blocks until a write or flush falls short. After that I set fontsize to 30 and make DatabaseNameZELVAN 8000 characters, so the new file cannot fit even if a little room is left. The scratch copy probably sits in the temp folder, not on the tmpfs. So the failure has to come from the final whole-file write, and that is exactly the path I want to cover.

The test must assert three things. SaveSettings returns false. The warning matches "^Cannot save the settings", expected through QTest::ignoreMessage. The file is byte-identical to before, and ReadRaw still gives "11". At the end I unmount and restore XDG_CONFIG_HOME to the config folder of the shared home dir, so later tests are unaffected. QProcess and QRegularExpression need including.